When the settings file holds a bad window rectangle, the main window can open off-screen, oversized or not at all. A damaged file with extreme values, coordinates from a monitor that has since been unplugged, or a rectangle larger than the display can all cause this. Whatever rectangle is stored, the window should open whole and visible on a screen, so users are never left with a window they cannot reach.

Today MoveWindow takes the stored WindowRect and does move(outer.left, outer.top) and then resize to right−left and bottom−top minus the frame extra, floored at 1. Nothing checks that rectangle against any screen. The int subtraction overflows when the values are near INT_MIN/INT_MAX, so a damaged file gives a nonsense size. A rectangle from a monitor that is gone places the window where nobody can see it, and a huge one spills past the display. I plan to do the differences in int64_t. Then I find the screen under the rectangle's centre, clamped into int range, and fall back to the primary screen when no screen is there. I limit the size to that screen's availableGeometry minus the frame extra, resize, and only then clamp the position so the frame fits. Positioning after resize matters because the minimum size may make the window larger than I asked for. I use screenAt on the centre rather than simply moving to the primary screen, so a valid position on a secondary monitor is still kept. I also need QGuiApplication and the climits/cstdint headers.

The test should cover saturated rectangles in both orders, values too large to parse as int, a rectangle entirely off any screen in positive and negative directions, and one far bigger than the display. For each, it checks that the window's screen availableGeometry contains frameGeometry and that the width is positive.